The engine's torrent tick and the task list's torrent rows ask whether seeding is disabled many times a second. Each time, that goes back to the preferences to read the disable-seeding setting. The answer should stay correct and follow changes to the setting right away, but it should not cost a preference read on every question.

Two overrides in the owner class answer this question. `seedingAllowed()` is used by the engine and `seedingDisabled()` by the task list. Both call `disableSeeding()` on every call. These calls come from the engine's torrent tick and from the list's torrent rows, many times a second, so the preference is read far more often than it can change. I will keep a plain boolean member that holds the current value. Both overrides will return that member, with one of them negated.

The member has to be filled once at startup and then updated whenever the preference changes. `connectPreferences()` already wires other preference signals with lambdas, so I will read `preferences->disableSeeding()` there. I will also connect `Preferences::disableSeedingChanged` to refresh the member. The member defaults to false. If something asks before `connectPreferences()` runs, it gets that default, and the call order probably needs a look. A test should flip the preference while running and check that both overrides reflect the new value at once.